In the sheet window's line grid, pressing Enter in 金額 moves the cursor to the next line's 名称, as it should. But the other split of the grid stays scrolled to the right, where the user was working, so 品種 at the start of the line stays hidden while typing carries on there. After the Enter chain, that split should show the line from its start again, with 品種 visible, so the user can see the line they are now filling in.

In the key-down handler for the detail grid, when Enter comes from 金額, the code calls moveNext and then setCurrentColumn(名称). The grid is built from two table views. One of them hides 名称, and that one keeps whatever horizontal scroll it had. Working on 備考 and 金額 has scrolled it right, so after the jump the user faces the far columns of a line they are now starting. The fix I want is to call the grid's scrollToColumn(品種) right after setting the column, so the split shows the start of the line. I prefer this to resetting the scroll bar directly, because it leaves the split geometry to the grid. On line 100 there is no next line and the cursor stays on that line. Scrolling back to 品種 probably does no harm there, but it is worth checking.

The test has to set up the bad state before it checks the fix. It goes to line 1 on 備考, sets the column to 金額, finds the table view that hides 名称, and confirms its horizontal scroll bar is above zero. Then it types 100, presses Return, and checks that the current row and column are 1 and 名称, and that the visualRect of that view's 品種 cell on row 1 lies inside its viewport rect. Checking the cell's rectangle is better than checking the scroll value for zero, because it tests what the user actually sees.